How the editor breaks lines is written out by hand in several places. The table aligner hard-codes a trailing CR and "\r\n" to rebuild the whole text. The text snapshot writes "\r\n". The save path and the problem marker spell out the paragraph separator character. The text control's piece splitter has its own CR/LF scan. If any one of these drifts from the others, the whole text stops matching between components and offsets go wrong. Each of these conventions should be defined once and shared by every component.

Right now AlignWholeText rebuilds the whole text with a local AppendLine. That function treats a trailing u'\r' on a source line as the line's end and writes "\r\n" in its place. The loop over table rows repeats the same check inline after appending an aligned row. TextSnapshot::WholeText writes its own "\r\n", ProblemMarks names QChar::ParagraphSeparator and the document save names u'\u2029', and PieceEnd in TextControl scans for CR, LF and CR LF by itself. These are all meant to be one convention, but nothing ties them together, and any change has to find every copy.

I'm putting them in a shared core/LineBreaks.h. It will hold the paragraph mark, the whole-text line break, a helper that appends a line as the whole text holds it, one that strips the control line end, and the break search and length used by PieceEnd. In this file, AppendLine goes away in favour of AppendAsWholeLine. The row loop compares WithoutControlLineEnd(line) against line to decide whether to add WHOLE_TEXT_LINE_BREAK. I could have kept the "back() == u'\r'" test, but then the question of what ends a line would still be answered in two places.

Behaviour should stay identical, so tests should pin it down. The first case is a table whose last row has no trailing CR, which must get no break appended. The second is non-table lines inside and around tables, which must come out byte-for-byte unchanged. For PieceEnd, the tests must cover a CR LF right at the piece boundary staying whole and a text with no break after the boundary ending at the text's end.